The periodic budget builder hands back its budget total in a separate result struct, while its rows and columns go into the Report. Other builders, such as the day book, are moving toward keeping everything a print or export needs in the Report itself. The periodic budget should follow that pattern, with the budgets' sum carried by the report. That way callers handle one object, not two.

Today BuildPeriodicBudget fills the Report's columns and rows but returns a PeriodicBudgetTotals whose only field is Budget. That field is the sum of a.Budget over the account lines, accumulated alongside the per-ledger sums. Callers have to keep that struct beside the report. The test does exactly that and later passes Totals.Budget into BudgetDetailsText for the export's budget total. The day book and voucher search builders are being reshaped into void functions that write into a Report. Keeping a one-field side struct here would leave this builder the odd one out.

I'll make the function return void and add a.Budget straight into report.Budget where the totals were summed. This assumes Report has, or gains, a Money Budget field; I still need to check that. Since a Report passed in could already hold a Budget, it's probably worth checking whether callers reuse reports or whether the builder should reset the field first. The header comment needs updating, and so does the test's Built struct. Any callers elsewhere also need a look. The test should pin that report.Budget equals 100000 paisa for the quarterly income book and that the export picks it up.